Listing tasks through the cache is quick when nothing has changed, but the reply to the page is still built and written out each time. At 5,000 tasks that costs about 40 ms, only for the bridge to find the same text. Callers need a cheap way to tell that a cached listing found exactly what it found last time, so the earlier reply can be reused.

Today `list(root, cache)` reads only the changed files, but it gives its caller nothing to compare. So list_tasks rebuilds and serialises the whole JSON array every time. Comparing task vectors would cost almost as much as building the text. The cache's pass already knows whether anything changed, so I want `finished()` to give back a number per sub-folder. I will surface that as a small value of two numbers, one for inbox and one for archive. It compares equal only when the same tasks come out in the same order. A missing sub-folder counts as 0, and that is why a new archive folder must change the value. I am adding an overload with an out-parameter rather than changing the existing return type, so the current callers keep working.

The header needs `<cstdint>` and a defaulted `operator==`. Tests should show that every kind of change gives a different generation and that an unchanged folder keeps it. They should also show that a listing after a failed one never matches the generation from before the failure.